The solid mesh builder appends a vertex with its own inline steps, which duplicates the point set builder and other mesh builders. I want appending a point handled through the shared element bookkeeping, so every builder grows points and vertex attributes the same way.

Today SolidMeshBuilder::create_point takes nb_vertices() as the new index, pushes the point onto solid_.points_, resizes the vertex attribute manager to vertex + 1, and returns that index. PointSetBuilder::create_point does exactly the same against point_set_. The surface builder kept private copies of inverse_permutation, old_to_new, compact and apply_permutation. The shared header that held these for curves, point sets and solids is becoming the bookkeeping header for all mesh builders, so I'm adding the point-append step to it as detail::append_point, which takes the points container, the attribute manager and the point. I'm not leaving an inline copy in each builder, because the whole point is to stop drifting duplicates.

In this file the only changes are including element_edits.h and having create_point delegate to the helper. The helper has to keep the current order of operations: read the index before the push, then resize the attributes to index + 1. That way attributes stay the same length as the points. A test should check that successive create_point calls return 0, 1, 2…, that the stored point matches, and that vertex attributes grow along with the points. The point set builder's test should match it.